The platform layer reaches into the program's own resource headers to load strings like the app title and prompts. It should get them from whatever resources the program registers instead. The name shown in stderr reports should also stay correct when no name is passed to the app.

In this file, Session includes res/Strings.h and calls res::LoadResourceString(AFX_IDP_PARSE_REAL) to fetch the refusal prompt. Report prints m_app.m_pszAppName directly. Today the CWinApp constructor fills m_pszAppName eagerly, from res::LoadResourceString(AFX_IDS_APP_TITLE) or a hard-coded "quorvel01". Once the platform code stops depending on res, the constructor only stores a name that is passed in. That leaves m_pszAppName empty by default. The fallback has to happen lazily in CWinApp::AppName(), which tries the member, then the resource title, then the Qt application name. So Report should call AppName() rather than read the member, or the stderr prefix could be blank.

I switch the include to platform/ResourceModule.h and call platform::LoadResourceString. It probably returns nullptr for unknown ids, as the message-box code guards, so the refusal pointer may need a null check where it is used. The resource tests move to res::ProgramResources(). Here, a test should pin down that Report's prefix is the resource title when no name is given, and that the refusal text still matches AFX_IDP_PARSE_REAL.